If a ticket picked from the customers list cannot be read, for example because another program has the database locked, the error is reported but the previous ticket's fields stay on screen. A save after that could write one ticket's data mixed with another's. In that case the window should be emptied the same way as when the picked ticket has been deleted. Separately, "Clear Contents", "New Ticket" and the other clears each keep their own list of fields, and the lists already differ. All of them should clear the same parts of a ticket consistently, and the tax settings should carry over as they do now.

Right now, when CustomersList_Change gets a StoreResult that failed, it calls reportDatabaseError(false) and returns. Nothing on screen changes, so the ticket that was showing before stays there, including its ID label. Only the notFound branch calls clearRecordView and markRecordClean. A save after a failed load would therefore write the old ticket's fields under whatever row the user believes is selected. The fix for that is small: send the failed case through the same clear-and-mark-clean path, and still report the error first.

The larger problem is how the clearing is done. Each clear names its widgets by hand. clearCustomerFields empties StatCustomerNumber and the contact fields. clearGridsAndAmounts refills the three grids and empties six amount fields. clearRecordView repeats the job-order and shipping lists. newTicketCommand has its own list of those same fields. clearwindow::PushButton1_Action reaches into MainWindow through MainWindow::instance() with yet another list, and recordSnapshot has one more. These lists already differ from one another. I want a single description of the ticket's columns to drive all of them. RecordView is the place for it, because it already maps TicketColumns to controls. Each column gets sorted into a part: the key column is Id, the CustomerContact fields are Contact, taxrate, salestatus and taxshipping are TaxSettings, columns on the general or shipping page are JobOrder, and everything else is Lines. Each caller then names the parts it wants cleared.

The callers become these. New ticket clears Id, Contact and Lines, so the tax settings carry over, and newTicketCommand adds JobOrder on top. A ticket that can't be shown clears the whole ticket except the tax settings, and the second ID label, StatCustomerNumber1, is still cleared separately. Clear Contents previously kept the ID and the invoice, supplies and services, so its part set should probably be Contact plus JobOrder. I need to confirm that the page lookup in partOf really puts every job-order and shipping column on pages 1 and 5, and that the amount fields fall under Lines.

Clearing the amount fields one at a time would trigger the tax recompute from half-emptied values. The clear therefore sets nochange while it runs and restores the previous value afterwards. That is also why newticketmethod still calls recomputeTax itself after the clear, so tax and grand total show "0.00" whether or not any field actually changed.

The dialogs should stop reaching into the main window. clearwindow will take a parent and emit clearConfirmed, and MainWindow connects that signal to a clearContents slot. deletewindow gets the same treatment with deleteConfirmed connected to deletemethod, and the deletewindow side still needs to be checked. Both connections use Qt::UniqueConnection, because the dialogs are reused and the connect runs every time one is opened. clearwindow also loses WA_DeleteOnClose so that its single instance survives being closed. Showing, raising and activating the dialog moves into a shared helper.

Tests should cover several cases. A failed load must leave every field, grid and both ID labels empty, and the record must be clean afterwards. New ticket must keep the tax rate, the sale status and the tax-shipping box. Clear Contents must keep the ID and the grids. No recompute should run in the middle of a clear. Opening the clear dialog twice and confirming once must clear only once.